The password-change and define-password windows (TFTrocaSenha and TFDefinirSenha) each build their own "Salvar" and "Cancelar" picture buttons with identical icons, names and minimum size. The two copies can drift apart. I want one shared way to make this pair so both windows look and behave the same.

Today TFTrocaSenha::buildControls and the TFDefinirSenha constructor each call FormKit::pictureButton twice. The calls use the same object names btnSalvar and btnCancelar, the same captions, the same :/icons/salvar.svg and :/icons/cancelar.svg icons, and flat set to false. Each then loops over the pair to set a minimum size of 100×60. The code is duplicated word for word, so a style change has to be made in both places.

I'll add a helper in FormKit, next to pictureButton, that makes both buttons and sizes them together. It returns a small struct with save and cancel pointers, because each form keeps its own btnSalvar and btnCancelar members and both widgets are needed. Two separate factory functions would lose the "equal size" rule that the pair shares. The header gets the struct and its declaration, and both forms assign their members from the result. Object names stay the same, so any lookup by name still works. Other small windows that build the same pair probably need a look too. A test should check the object names, the captions, that the buttons are not flat, the 100×60 minimum size, and that the parent is the given widget.